Tessivar refuses to start on any X display whose default visual is not 24-bit true colour. It exits with "the X display's colour format is not supported". That locks out servers whose default visual is deeper, shallower, uses different channel masks, or runs in the other byte order, even when a usable visual exists. The program should pick a workable visual on the screen and create all its windows with it, including the error message window. That way the error message appears on the same display, in the same format, as the rest of the program.

Today the platform takes DefaultVisual and DefaultDepth at startup and rejects the display unless visual_matches_pixels confirms TrueColor with 0xFF0000/0x00FF00/0x0000FF masks and 32 bits per pixel at that depth. ErrorWindow repeats this on its own: it calls DefaultVisual and DefaultDepth itself and passes them to WindowSurface and XCreateWindow. Once the main windows may use a visual other than the default, the error window would still use the default one. Its surface would then disagree with the pixel format the rest of the program handles, so it may fail to display or show wrong colours.

I'll give the ErrorWindow constructor the program's chosen visual as a ScreenVisual, holding visual, depth and colormap. I'll use it for both the WindowSurface and XCreateWindow. The visual is picked once at startup, so the main windows and the error window cannot end up with different choices. A window whose visual differs from the root's needs its own colormap. Without one, and without a border pixel set, the server rejects the window with BadMatch. So I set attributes.colormap and attributes.border_pixel = 0, and add CWColormap | CWBorderPixel to the value mask, matching what create_window does. The window is still positioned from DisplayWidth and DisplayHeight of the default screen and parented to its root, so I keep `screen` for that.

Other work goes with this. The header declaration changes and needs the screen_visual include. The call site in show_next_error has to pass visual_. WindowSurface must handle any server pixel format rather than assume 32-bit 0xRRGGBB. A test should pin down that an error window created on a display with a non-default visual maps without an X error, and that its surface uses the same depth as the main windows.